The diagram component has no way to edit a control's text in place. A user who wants to change a block's caption or a text cell has to go through code or property dialogs instead of typing on the diagram. We want an in-place text editor that opens over a control's text cell and covers it on screen, so the cell isn't drawn twice underneath. It should commit what was typed when the user clicks elsewhere at run time or undoes/redoes, and it must cope with the edited control or cell disappearing, or the diagram being destroyed, while editing is in progress.

TdvDiagram already splits its behaviour across owned helpers created in the constructor: exporter, window, tools, undo stack. Text editing has no home yet. The TDiagramHost interface, which controls talk to, knows nothing about an editor. DrawTextCells only skips a cell when the caller passes it one explicitly. So I add another owned helper, TDiagramTextEditor, constructed alongside the others. TdvDiagram forwards the public editing calls to it: EditTextCell, EditControlText, EditBlockText, CloseEditor, EditingText, EditingCell and GetInplaceMemo. Keeping the memo widget and its state in one class matches how tools and the undo stack are factored. It also keeps the diagram class from growing more fields.

The lifetime cases matter most. When a control is removed, RemoveDControl must tell the editor first, before the early return taken for the selection block, so the editor never holds a dangling control. BeforeDestruction notifies the editor right after the selection block is freed and before the controls are cleared. A cell being destroyed reaches the editor through the new TextCellDestroying host hook. For painting, I add CellCoveredByEditor to the host with a default of nullptr. DrawTextCells then falls back to it when no editing cell is passed, so every paint path leaves the covered cell out without each caller knowing about the editor. After the screen pass, PaintWindow calls AfterPaint so the editor can reposition or refresh over the freshly drawn picture. At run time, a mouse-down outside design mode closes the editor and commits its text. Undo and Redo close it with update too, so the typed text becomes its own step that the undo then takes back first, instead of being lost or applied to replaced controls.

Tests should check the following. Removing the edited control while editing, including one that is the selection block, leaves no stale reference. Destroying the diagram mid-edit is clean. The covered cell is not drawn while the editor is open. Undo during an edit first reverts only the typed text. A run-time click commits the text.